The main thread's periodic wake during native waits runs due Python signal handlers, but its liveness test and lock handling differ from the rest of the bindings. During interpreter shutdown it may take the lock unsafely. It should follow the shared interpreter-lifetime rules so waits near exit neither hang nor crash.

Today runDueSignalHandlers returns unless runsSignalHandlers() holds and Py_IsInitialized() is true. It then takes the lock with PyGILState_Ensure, calls PyErr_CheckSignals, builds an error_already_set under the lock, releases, and throws. Py_IsInitialized stays true while finalisation runs, so this can probably try to take the lock once finalisation has begun. That is the case other code (KeptThreadState, ExceptionErrExc, the withoutGil helpers) now handles through InterpreterLifetime.hpp: an interpreterAlive() test, and restoreThreadOrPark, which parks a thread that finds finalisation begun.

I'll switch the liveness check to interpreterAlive() and take the lock with the header's RAII GilOrPark instead of hand-pairing Ensure and Release. Throwing error_already_set directly inside that scope still fetches the handler's exception under the lock, and unwinding then releases it, so the manual copy-release-throw sequence goes away. I still need to check that GilOrPark's destructor is fine to run during that unwinding. Tests should pin two things. A signal handler that raises during a wait must still surface its exception from the binding. A wait that is still running at interpreter exit must not hang or crash.